Loading a PNG into an engine attached to a view already hands the view the file's own background colour. Loading a GIF does nothing of the kind, so the view keeps whatever colour it had and the image sits on an unrelated backdrop. A GIF load should give the view the GIF's transparent colour when the frame declares one, and otherwise the GIF's logical-screen background colour. This should only happen on a real load that succeeds. A header-only or parameter read must leave the view's colour untouched, just as it already does for PNG.

Today loadWith handles the view's background inline, and only for PNG. When the format is ioPNG, the read is not a preview and the view supplies a Background getter, it presets fParams.PNG_Background with the view's resolved colour. It keeps that preset and, after the read, calls SetBackground only if the codec changed the value. That comparison is how a file without a background chunk leaves the view alone. GIF is never considered, so whatever the GIF reader puts into GIF_Background, GIF_FlagTranspColor and GIF_TranspColor never reaches the view.

I could add a second inline branch for GIF next to the PNG one, but that would crowd loadWith with format-specific flags around the read call. Instead I'll split the work into two private helpers: one that presets before the read and one that pushes the result to the view after it. The preset helper returns the PNG preset as an optional, which replaces the old bool-plus-colour pair. The "no preset" case then stays explicit, and loadWith reads as preset, read, push. Both calls are guarded by !preview, since that is the flag a header-only read sets. I'm assuming ParamsFromStream ends up here with preview true; it's probably so, and the test will confirm it.

There are a few edge cases. The push returns early when SetBackground is unset, so an engine with no view is unaffected. The PNG branch still requires a preset and a changed value. The GIF branch sets the colour even without a Background getter, because GIF needs no preset, but it skips the update when fAborting is set so a failed read doesn't repaint the view. Note that the PNG branch has no aborting check, which matches the old behaviour. The header needs the optional include and the two private declarations. The comment on TIEAttachedView should also mention GIF.

The test builds a GIF with background index 3 (white) and a frame whose transparent index is 1 (green), or none. It loads the GIF into an engine whose view setter records the colour. It checks for green when the frame is transparent and white when it is not. It then resets the colour and calls ParamsFromStream, checking that the view keeps the colour it was reset to.